When the importer signs a user in silently through the single-sign-on certificate, the window version gives no sign that this happened or who is signed in. The user should see a dialog naming the account the certificate signed them in as, so they know which identity the import will run under.

The session is gaining a certificate sign-in path that skips the credential prompts. Because of that, the questions interface gets a new SsoSignedIn callback that takes the user name read from the certificate, which may be empty. The command-line questions class prints a greeting to stderr. The window questions class in this file declares an SsoSignedIn override but has no body for it yet. I want it to use a dedicated dialog instead. The main window constructs a LoggedUserDialog, so here I only set the username and exec it.

The call probably arrives while the wait cursor is active during sign-in, so I pause it with TWaitCursor::TPause for the lifetime of the dialog, the same pattern the other prompts likely use. An empty name has to be handled inside the dialog's SetUsername. A test should confirm the dialog appears once after a certificate sign-in, and never on the credentials path.